Folder settings such as home, desktop_path, root_path and cdata_path keep whatever relative text they were given. When the player later runs from a different working folder, that text points somewhere else. config.txt also stores that text and any paths built from it. Each folder setting should become absolute at the moment it is set, ending in '/', so it names the same folder wherever the player starts next. A folder whose absolute form is too long should be dropped, not cut short.

Today apply_config_line, read_path and apply_text only clean a folder setting with vull_fix_path_string. For the -home and -desktop options, apply_option_value copies the raw value with snprintf. That copy silently truncates a 5000-character home to VULL_PATH_LEN - 1. So "./h" or "../shots" stays relative and gets written back into config.txt as relative. I want one helper next to vull_unroll_filename. It cleans the text the same way, resolves it against the working folder with vull_resolve_filename, and appends '/' if missing. Empty input stays empty and counts as success. It returns false, with out emptied, when the resolved text plus the slash does not fit VULL_PATH_LEN. Each caller that checks vull_path_fits then treats false exactly as it treats vull_path_fits failing: report it and leave the setting unset or unchanged, never truncated.

Callers to update are apply_option_value (keep a blank value as is), the desktop_path line in apply_config_line, read_path, and apply_text for root_path and cdata_path. init_path's appdata fallback can also be relative when there is no home folder, so it goes through the helper too. Once user roots are absolute, the "root starts with '.'" test in cd means only the export run's "./" root. I'll name that as export_root and pass it into path_in_root as an explicit flag. Tests should check that a too-long -home becomes empty, and that "./h", "../shots" and "." resolve against getcwd with a trailing slash.